When the program runs in an environment without a Russian locale, such as a container, a bare session or LC_ALL=C.UTF-8, its figures follow that environment. It shows "14.7" with a point, right beside the "9,0" of a schedule made elsewhere. Every figure the program shows, prints, stores or exports should be written the Russian way, with a decimal comma and the Russian grouping, whatever the environment says. Qt's own texts already follow that rule.

Right now the Application constructor loads Qt's Russian catalogues with a hard-coded QLocale(QLocale::Russian), so dialogs and the reference page's menu come out Russian. It never sets the default locale, though. The widgets and QLocale() keep reading the environment, and under C.UTF-8 every number gets a point. I want one program locale. It becomes QLocale's default in the constructor, and the translator loading uses it too, so the texts and the figures cannot drift apart. Changing each place that formats a number would miss some. Setting the default in one place covers the widgets and every QLocale() caller at once.

The startup test is the right place to pin this down. Its main already builds an Application and checks the translated Qt texts. Before constructing the app, I set LC_ALL to C.UTF-8 and force QLocale::setDefault(QLocale::c()). That way the test fails if the constructor does not override the default itself. Then I check that QLocale().toString(1234.5, 'f', 1) gives "1 234,5" with a no-break space as the group separator. I also check that the program's DecimalSeparator(), read through Text from Utf8Text.h, is a comma. Both must agree with each other and with Russian. I add the figures to the failure warning so a mismatch is readable. I also rename the test's opening comment so it says the figures are Russian from the start.